When a form window is first shown, it opens wherever the system or its creation left it, often off to one side or partly off screen. It should open centred in the work area of its monitor instead, kept inside that area's top-left edge. This should happen only on the first showing. Later shows should leave alone any position the player has chosen.

Right now FormWindow::show just calls ShowWindow, brings the window to the foreground and deals with buttons. Nothing in it picks a position, so the window appears wherever it was created. I want the first show to centre the window, and I'll track that with a new member m_ever_shown, false by default, declared in the header beside the other state flags. Using std::exchange on it means only the first call centres the window. A re-show after hiding keeps wherever the user dragged it. Centring inside show, not at creation, matters because resize_client and the frame logic may change the size before then. By the time the window is shown, its outer size is final.

For the centring, I get the monitor from MonitorFromWindow, falling back to the primary monitor, and read its rcWork so the taskbar is avoided. Then I centre the outer window rect inside that. If the window is bigger than the work area, the offset goes negative, so I clamp left and top to the work area's origin. That keeps the title bar reachable. The call uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I also need the algorithm header for std::max. A test should check that the first show is centred, that a second show keeps a moved position, and that an oversized window is clamped to the top-left.